The report test fixture spells out every model setting and fit-control tolerance by hand: run type, model type and shape, conditioning, objective, verbosity, convergence epsilons, F limit, shape power. The side-files test repeats the same block. These copies can drift apart and clutter each fixture. The baseline logistic-fit setup should come from one shared place, with each test setting only what makes it different.

Today `fill()` in the report fixture sets runtype "FIT", MODELTYPE "LOGISTIC", MODELSHAPE "L", CONDTYPE "YLD", SSETYPE "SSE", MODCONTYPE "LOGYLD" and verbosity 1 on `run_settings`. It sets eps_fit, eps_restart, eps_effort, nconv and f_max on `fit_controls`. Near the end it sets `run->shape.power = 2.0`. The side-files fixture has nearly the same block. I'm moving the common part into the shared test helpers `test_fixtures::set_model(r, "LOGISTIC", "YLD", "SSE")` and `test_fixtures::set_controls(r, 1)`. I'm passing the model, conditioning and objective as arguments rather than hard-coding them, so later fixtures can ask for other model types. The derived values (shape "L", MODCONTYPE "LOGYLD", power 2.0) need to come from the helper, so they can't disagree with the model type.

The order matters. I call the helpers first, and after them the fixture still sets the title, overwrite_prompt, seed, nboot 500, mc_mode, mc_n and b1k_penalty_weight, so those values win over any default. One thing to check: the side-files fixture used to set nboot 0 and nstep 48, and the report fixture never set nstep. If the helper now supplies an nstep, the report fixture gets a value it didn't have before. The report output must stay byte-identical, so the existing expected text is the real test here.